Memo fields that end lines with a bare LF or a bare CR print with those lines run together: "lone\nfeed" comes out as "lonefeed". Rich-text memos and memos written by other programs use bare LFs, so reports mangle them. Every line break kind should end a line.

Today report::memoLines splits the memo only at CR LF pairs. A lone CR or LF stays inside its line, and formatLines then joins the pieces, which is why "lone\nfeed\r\ntwo parts" at width 8 gives "lonefeed". Rich-text memos are probably written with markup lines ended by bare LFs, and memos from other programs do the same, so their line structure is lost. I plan to have report::memoLines break at CR LF, at a bare LF and at a bare CR. The book layer's book::memoLines returns string_views, and I'll delegate to it and copy the results into strings. That avoids a second splitting rule in the report code. I still need to check that its exact behaviour matches the header comment.

The edge cases to keep are these. A final break ends the last line and does not start an empty one. An empty memo gives no lines. CR LF counts as one break, not two. In the memo-layout test I'll expect "unix\nlf\rmac\r\n\ndos\n" to give unix, lf, mac, an empty line, and dos. The old expectation becomes lone, feed, "two ", parts. The header comment needs rewriting. An address-report test should cover a bare-LF rich memo and a plain unix memo as well.